When an add-in changes the code model, the environment window only notices some of it. Adding or removing a component in the active project, or a line count change in the module currently shown, triggers a refresh. Edits to other modules, other projects, or a module's unsaved state go unnoticed, so their change marks in the project explorer stay stale until something else forces a refresh. The window should pick up any such change by itself.

Right now a 500 ms QTimer in the EnvironmentWindow constructor compares two cached numbers. m_activeCount is the component count of the active VB project. m_shownLines is the line count of m_shown. When either differs, the timer calls refresh(). Both numbers are kept in sync by hand in three places: refresh(), currentChanged() when the active project switches, and showComponent(). Anything outside those two numbers is invisible. That includes a module that is not shown, an inactive project, or a change to needsSave that leaves the line count alone. So the explorer's change marks drift.

I could widen the check inside the window by walking every project, but the window has no business knowing how the code model is laid out. The Workspace already owns the list of entries and answers isModified(), so it should be the one to produce a single fingerprint. It would mix the entry count, each project's component count, and each component's line count and needsSave flag. The window stores that value in refresh() and compares it on each tick. The per-place bookkeeping in currentChanged() and showComponent() then goes away, and the header replaces the two longs with one size_t. The value is only a hash, so in principle a collision could miss a change, and an edit that keeps the same line count and the same save state is still not seen. For noticing an add-in's run, that is acceptable.

The existing explorer test should stop calling env.refresh() directly. It should edit a module that is not shown, wait past the timer interval, and then check that the change is marked and that the folder the user closed stays closed.